The Limit Values List check accepts entries that the program later cannot keep. A pollutant name or a row title can be longer than the program stores, and a limit value can lie outside single-precision range. Both get cut or distorted silently on save or load. The check should refuse such a list and give a clear reason, naming where the problem is. Missing values of -99 and below should still be accepted.

Today limitValueListProblem checks each block's pollutant name for quoting trouble and for duplicates, ignoring case. For each row it checks the title for quoting, checks that the value counts match the hourly, 8-hour and daily sizes, and rejects non-finite values. It never asks whether a name or title fits in what the program keeps, or whether a value fits a single. The readers elsewhere now refuse these same cases through nameLengthProblem and fitsSingle. So a list that passes this check could fail to read back after saving, and I want the two sides to agree.

I'll reuse nameLengthProblem. Pollutant names get kMaxNameText, in line with the pollutant list. Row titles get kMaxFieldText. For values, I'll check fitsSingle after the isfinite check and give a message built from formatNumber and kSingleRangeText. Missing values must be skipped, since anything at -99 or below is written as -99. That is why isMissing comes first. Tests should pin down a name exactly at the limit and one just over it, a title that is too long, a value such as 3.4028236e+38 or 1e-46 being refused, 0 being kept, and a very negative missing value passing.